Multi-line text in the property pages and in the member dialogs goes through two separate sets of line-break conversion helpers. One set works on QString, the other on the model's zqString. Callers like the global member info dialog have to wrap every call in ToQString/ToZqString. There should be one shared conversion that works directly between the model's text and the edit's text, so that every dialog converts line breaks the same way.

Today CMemberInfoDlg_Global takes the member's description, turns it into a QString, and passes it through ToEditText, which replaces "\r\n" with "\n". On store, it calls FromEditText on the plain text and then converts the result with ToZqString. The property editor code keeps its own private ToEditLines for the same job, and GetMultiLineText does the reverse replacement inline. That is duplicated logic that could drift apart.

I'm moving ToEditText and FromEditText next to SetMultiLineText and GetMultiLineText and giving them zqString on the model side. I'm doing it this way rather than making the page code use ToEditLines, because callers then deal with model text directly. It also lets the property editor's helpers reuse the same pair. Because of this, the dialog drops its ToQString/ToZqString wrapping on both the load and the store path. Every other caller of the old QString versions still needs a look so it can be updated the same way.

A test should check the round trip. "\r\n" loads as "\n" and stores back as "\r\n". Text with no line breaks should come through unchanged.